The chart axes break on extreme data. A register decoded as a float64 can be infinite, NaN, or so large that a round step is finer than the gap between neighbouring doubles. Today such ranges give infinite tick ends, which cannot be drawn. Near 2^60 they may give repeated ticks or a loop that never ends. Labels for very large or very small values come out long and hard to read, and there is no way to tick a logarithmic axis. Every range should yield a small, finite, strictly rising set of round ticks with short labels, and log axes should be ticked at powers of ten.

LinearTicks picks round steps of 1, 2 or 5 times a power of ten, and the unchanged case of 3 to 17 with three ticks still gives 0, 5, 10, 15, 20. When no step fits, it returns the two ends alone. For -infinity to +infinity those ends are infinities, which no SVG coordinate can take. A NaN end is only known to give two ticks, and nothing says what they are. The harder case is a finite range far above 2^53, such as 2^60 to 2^60 + 256. A step of a few units there is smaller than the spacing of doubles, so adding it to a tick can leave the tick unchanged. Counting through the range then probably repeats values or never ends.

The property I want is simple to state and to test. For any pair of ends, the result has at least two ticks and at most 21. The ticks rise strictly, and the first and last are finite. When the lower end is a finite number, the ticks also cover the range. That rules out counting with a step that does not move a value, so the count has to be bounded up front. Each candidate tick must also be checked to have moved. If no round step can do that, I fall back to two distinct finite ends.

Infinite ends should clamp to the largest finite double. -infinity to +infinity then gives -max and +max, the same as the huge finite range already gives. A NaN, or an empty range such as 5 to 5, max to max, or 3.4e38 to 3.4e38, still needs two distinct finite ticks around it. The tiny range from -1e-320 to 1e-320 needs the same. There the round step is subnormal, and the search must not give up on it or divide its way into zero or infinity. I will not reject such inputs earlier, in the bucket code. Extent::Holds already keeps what a float cannot hold out of the series. The chart code is used elsewhere, though, and should stand on its own.

Labels need attention too. An axis over ±3.4e38, which the trend charts can now reach because float values up to that bound are kept, should read -4e38, -2e38, 0, 2e38, 4e38. Printing thirty-nine digits helps nobody. Small values should read like 1e-8, and 3e7 should not read as 30000000. Ordinary values such as 0.5 must stay as they are. So each label is a mantissa that is a whole multiple of the 1-2-5 step, written in exponent form when it falls outside a plain range.

The log axis needs its own ticks, one at each power of ten between the ends. From 0.01 to 1000 that gives six ticks, with labels like "100". They should be plain text, not exponent form. The values must be exact decades, which argues for building them from parsed or exactly rounded powers rather than by repeated multiplying. An end of zero or infinity has no decade, so the result is empty, and the caller draws no grid rather than crashing.

The tests should name this as a guarantee for any range, not a special case. I will loop over the awkward pairs and check count, order, finiteness and coverage on each. The exact -max, +max result for the infinite range gets its own check. I will pin down the label texts, and the decade ticks with their empty cases.